The builder that turns a log record store into an exportable table lives in the export area. Yet it only knows about log records and sensor resolutions, so export ends up depending on log internals. It should belong with the log code. Export would keep its generic table, CSV and XLSX pieces, and every caller would keep producing the same tables.

Today `exporting::buildLogTable` takes a `log::RecordStore` and the six Dallas resolution codes and returns an `exporting::Table` with the "Лог" sheet. It is declared in the export area's log_table header. Its only real subject is the log, so I am moving the header and source into the log area and the function into `vardex::log`. Inside it I bring in `exporting::Cell` and `exporting::Table` with using-declarations. That way the body stays as it is, and the signature can say plain `RecordStore`. I don't re-export the old name from `exporting`. A forwarding shim would keep the misplaced dependency alive, so every caller moves instead.

The callers are this XLSX writer test, the CLI log-read test, the CLI command that writes CSV or XLSX logs, LogFrame's export lambda, and the chart/CSV test. Each one needs its include path changed and has to call `log::buildLogTable`. The build files probably need the source moved between targets too, which I still have to check. Behaviour must not change. The existing tests already pin that down: the bold-header workbook read back through openpyxl, the error for an unwritable folder, and the CLI CSV output matching a table built from the reloaded log.